The special offer detail screen saves a line without checking whether someone else has changed or deleted it since it was loaded. The later save silently overwrites the other person's work. Saving should notice when the line has moved on underneath the user, refuse to overwrite it, and let the user reload what is there now instead of working from stale values.

Today LoadLine reads the line's fields into the form and discards anything that identifies which state of the row was read. SaveLine builds the save procedure call and only treats a failed Execute or a negative @RETURN_VALUE as trouble. So the procedure has no way to tell that the row changed, and the screen has no way to react. The offer list screen and the stock serial class are gaining the same protection with the shared row-version helpers, so I'll use the same pattern here rather than comparing field values myself. On load, I keep the version read from the recordset in a rowVersion_ member. On save, I send it with the parameters, check Execute and then conflict_.Refused. After a successful save I take the new version back via SavedRowVersion. Otherwise the next save from the same open screen would conflict with itself.

When a conflict is refused and the user accepts a reload, the form can't just call LoadLine on top of what is there. The item, package, price and breakdown state may belong to the old line. So I clear them with SetItem, SetPackage and SetPrice to zero, reset breakdown_, and then reload. The reload runs outside the trap lambda so it can show its own errors. A new line should probably send a zero version, and I still need to confirm that rowVersion_ starts at zero. Tests should pin down four things: a stale save is refused, a successful save updates the version, a second save in a row is accepted, and a reload clears item and package data the line no longer holds.